NumberFormat carries a German() preset that production code never needs. Only tests and the self-check code ask for comma-decimal, dot-group numbers. The type should offer only the English default. Tests should still cover German-style formatting, for example "25,00" and "48.000 Hz", exactly as they do now.

Today NumberFormat::German() returns {",", "."}, and the tests reach for it everywhere. That includes the form-activate row table in this test file, where the "avi-xvid-mp3.avi" row expects "25,00", "44.100 Hz" and "0,02 MB". The app itself takes the user's real regional format, so a hard-coded German preset on the type does not belong there. I am dropping the static. The self-check code in CheckPanel and CheckOggInfo can spell the format out as NumberFormat{",", "."}. The tests get one shared helper in a support header instead of each test building the literal.

The helper keeps every test's separators identical to the old preset, so the expected strings need no change. In this file the work is to include the support header and swap the row's format for GermanNumbers(). The other test files that used the preset get the same swap. I should grep for any remaining NumberFormat::German() callers, because once the static is gone they will fail to compile.